Edits made to a game's annotations are written back into the existing game text in place, but two kinds of edit are not yet checked. The first is a line inserted just before a black move, as an alternative to the preceding white move. The black move that follows then needs its own number ("2... exf4") or the saved text reads wrongly. The second is a line changed by replaying it on the board: taking back its last move and playing a different one. Both should produce correct text in the saved game, and the tests should hold them to it.

The annotation command tests already build up a King's Gambit game in one session. They add a comment, a line with a nested line, and a NAG, and check that these land in place in the text: "2. f4 {The King's Gambit.} exf4 (2... d5 ...) 3. Bc4 $6". A second test finds moves inside lines and changes their items, ending with a deleted line. Neither covers inserting a line between a white move and the black reply. In that case the writer has to add "2..." in front of exf4 once the inserted line breaks the flow. Neither covers saving a line after it has been edited on the board. These are the places where in-place text updates most likely go wrong: a missing move number, or the old move left in the text.

I'm extending the existing scenarios rather than writing new tests, because the sessions already hold games and lines at the right points. In the first test, after the nested line is appended, I go to ply 4 and type "2. Nf3 Nc6". I insert it with kCmdInsertLineText, so it sits in place of 2. f4. Then I tighten the expected string to "2. f4 {The King's Gambit.} (2. Nf3 Nc6) 2... exf4 (2... d5 3. exd5 (3. Nf3 dxe4)) 3. Bc4 $6 Qh4+". This pins down that the new line sits after the comment and that exf4 gains its number. It also checks that the later edits (the annotation at ply 5) still land on 3. Bc4 with the extra line in place.

In the second test, after the line is deleted, I show the line move Ke7 and issue kCmdModifyLine. I assert the window is in kModeAddGame, take the move back with a backspace, play f7–e8 by clicking squares, and issue kCmdModifyLine again to save. The scratch text should then contain "Kg6 (8... Ke8) 9. Qxb7". The existing check on the long 12. e5 line stays after it, so the edit must not disturb other lines. If the writing code doesn't already handle these cases, it probably needs a fix elsewhere.